The test sources and the service link code are not laid out consistently. Some long calls and case tables wrap early while others run close to the line limit. Hand-built grids of error cases are packed two or three to a line. One-line function bodies and hand-aligned trailing comments follow no single rule. Running the formatter over these files today produces a large diff, and that noise gets mixed into real changes.

I want these files brought into agreement with the formatter's output, with no change in behaviour, test values or test names. Later reviews should then show only meaningful edits.

The test file for the service link holds several suites: hex reading, identity decoding, save error texts, compare-with-copy and protection. Their case lists are wrapped by hand and inconsistently. Some cases that would fit within the 100-column limit are broken over two lines, such as the "Same" compare case, the "LineFeedsAlone" protect case, and the identity cases ending in an empty string. Others are packed as grids, such as the errno table and the table of system error numbers. The `EXPECT_EQ` on `DecodeIdentity` is also split, although it fits on one line. Nothing here is wrong in behaviour. The problem is that the layout differs from what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

The plan is to let the formatter's rules decide everything and apply them uniformly. Where a case fits within 100 columns, it goes on one line. Where a case does not fit, its arguments are bin-packed after the opening brace, or the whole initializer moves to the next line with a plain indent. The "TrailingBlanksAndLineBreak" hex case is an example of the latter. The errno array ends with a trailing comma, so it becomes one entry per line. The number/text pair array has no trailing comma, so it lines up under its opening brace, one pair per line. The same rules reach the other files that change alongside this one. Single-statement bodies such as `IsBlankOrControl`, the `SystemEnvironment` destructor, `WorkingFile` and `RunRefused` get expanded onto separate lines. Trailing member comments in the `ServiceLink` class move to a single space before the `//`. The nested `std::clamp` calls in `HandleServiceReply` and `ShowProgress` rewrap after the opening parenthesis.

I considered keeping the hand-made grids for the error tables by fencing them off from the formatter. The two-column layout does read a little more compactly. I decided against it. Exceptions carved out of the formatter tend to spread and defeat the purpose. A table with one entry per line is just as readable and diffs more cleanly when a case is added. So I accept that the errno and error-number tables become longer.

The main risk is accidentally changing content while rewrapping string-heavy cases. Several of these strings contain carriage returns, line feeds, tabs and runs of blanks, for example "SetGen 01 02   \t\r\nx" and "PS2\nSetGen 0a 05\n\n". These must stay byte-for-byte identical. I also have to keep the order and arity of each case aggregate. `HexCase`, `IdentityCase`, `CompareCase`, `ProtectCase`, `BindCase` and `JobCase` are positional, so a dropped or duplicated argument would still compile in some cases and silently test the wrong thing. The string concatenations in the compare cases, built from `kHeader`, `kGen` and `kKey1`, need the same care.

Nothing else needs to change in logic. Declarations, default member values such as `HintPercent = -1` and `BarPosition = -1`, and every expected value stay as they are. The comment in the progress test about progress on the last tick also stays in place.

For verification, the whole test suite should pass with the same set of instantiated test names as before. The name lambdas read `info.param.name`, so any altered name would show up as a missing or new test. Running the formatter over these files a second time should produce no changes, which confirms the layout has settled. A quick scan of the rewrapped string literals against their earlier text is a cheap extra check on the escaped characters.